The operator console never shows the draw commitment that the stage displays before a press. The operator cannot read it or copy it from the console, and cannot confirm that it matches what the audience photographs. The console should show the same commitment as the stage. After a seed is revealed from the winners page, it should show the new one before the next press.

Today the console footer holds only the clock, the data folder label and the help control. The stage (TStartFrm) shows the commitment through its own widget, and nothing lets the console read it. I want the console to show exactly what the stage shows, not something recomputed from the proof store. That way a commitment the stage clears, for example because the file cannot be written, also reads as empty on the console. So the stage gets a commitment() getter that returns what its widget holds. showCommitment() emits shownChanged() so listeners can refresh. I probably still need to confirm that the console's refresh path is reached from that signal. In refresh() I set a selectable label to "抽奖承诺：" plus the commitment, or to nothing when the commitment is empty.

The test should check three things. The label matches the stage and the proof store's live commitment, which is 64 characters. After a press and a reveal through ActRevealSeed, the commitment changes. The new value then appears on both the stage and the console.